The simulated lane only models the ROD4 front scanner. Stations can also use a sweeping front sensor, an SICK LMS511 or an RSL 430, hung above the lane. The lane has no geometry for such a sensor, so those setups cannot be simulated or tested end to end. The lane should describe where that sensor hangs and what it covers.

Today the Lane struct has side scanners, a ROD4 FrontScannerSetup described by beams, and a light curtain. A sweeping sensor does not fit FrontScannerSetup. It scans a vertical plane along the lane, measures its angles from straight down, and reports ranges along the beam. What the station needs from it is its height above the floor and how far its detection area reaches. Those map to the station's [Calibration] FrontY and FrontX. The twins also need its distance ahead of the side scanners' plane. I could stretch FrontScannerSetup to cover this, but its beam fields mean nothing here. So I am adding a small separate setup to Lane that sits beside front. Its defaults are a height of 5500, an area of 25000 and toSidePlane 22000. The sensor hangs high enough that every vehicle passes under it, and it sits where the ROD4 front stands.

Other pieces still need work. The LMS511 and RSL 430 twins have to read this setup. The lane server needs a front-sensor choice and endpoints. The ini writer has to emit FrontX, FrontY and Front 2 or 3, leaving out FrontEnd for the RSL. Tests should build the driver's background from areaX and height, set the idle distance from toSidePlane, and measure a pass through each sensor kind. That pass should match the vehicle's truth.